velquor-cli should build without the MQTT client library. In such a build, the publish command should still be listed. Running it, with any options, should fail with a clear message that this build lacks MQTT. It should not be an unknown command or an argument error. serve should simply not offer publishing.

Right now this file includes cli_station.h and mqtt_feed.h unconditionally, and RegisterPublishCommand wires publish straight to the MQTT feed. A build without the MQTT library therefore cannot compile it. I'll guard the real implementation behind VELQUOR_HAVE_MQTT. In the other branch, RegisterPublishCommand still registers "publish" with the same description, but its runner only returns Fail with a message naming the missing library. I prefer this to dropping the command entirely. Users and scripts would otherwise get "unknown command" and have no idea why. The serve command needs matching guards around its MqttOptions, publisher setup, feed and --publish option. I'll give it a no-op feed so its loop stays single.

One edge case: a user may type `publish --broker host ...`. Since the stub declares no options, CliApp::Run would reject these as unexpected arguments before the runner runs. To avoid that, I'll give CliApp an AddUnavailableCommand that marks the command so leftover arguments on it are ignored. The root app still checks its own arguments as before. A test should build without MQTT and run publish both with and without options. Both should print the unavailability message and fail. Probably it should also check that serve --publish is now reported as an unexpected argument.